The backup and restore runs reach the phone through their own interface, but half of it repeats what the multimedia manager's seam already declares. The session calls (callback, test mode, last error, power off, close port, cancel, lock check) and the media-folder calls exist twice, with two forwarding classes and two fakes. That doubles the upkeep and lets the two copies drift. The backup seam should declare only what backup and restore add: records, messages and the restore's writes. The session and media calls should come from the one seam the multimedia runs already use, with behaviour unchanged.

Today `IBackupPhone` declares the session calls: `SetCallbackFunction`, `TestModeOn`, `LastError`, `PowerOff`, `PA_ClosePort`, `PA_CancelTransfer` and `CheckLockInfo`. It also declares the media calls for walking folders and resources, downloading them, freeing with `DeleteDataArray`, and the restore's upload, create-folder and remove calls. `CManagerPhone` forwards each of these to `CManager`, and `LastError` returns `GetLastError()`. The multimedia manager's runs already use a seam of their own for the same calls, and it has its own forwarder over `CManager`. So the same library surface is declared and forwarded twice.

The fix is to make the backup seam hand out that existing seam rather than copy it. `IBackupPhone` gets a `Media()` accessor that returns an `IMediaryPhone&`, and the duplicated declarations go. `CManagerPhone` holds a `CManagerMediaryPhone` built from the same `CManager` and returns it. I considered having `IBackupPhone` derive from `IMediaryPhone`. That would make the real side either inherit the mediary forwarder's implementation or repeat all its forwards, which is the duplication I want to remove. An accessor keeps the two interfaces separate and lets each forwarder stay single-purpose. The fake can still serve both roles by deriving from both and returning `*this`, so the tests keep one object whose tables answer every call.

The restore relies on `PA_UploadResource`, `PA_CreateFolder`, `PA_RemoveMSFolder`, `PA_RemoveMSResource` and `DeleteDataArray`. I still need to confirm that the mediary seam declares each of these, and the session calls, with the same signatures. `LastError` needs particular care. `GetLastError` is per thread, so the mediary forwarder's version must also read it directly after the failed call on the worker thread. I need to check that it does not cache the value or read it elsewhere. Member order in `CManagerPhone` matters too. `m` is declared before `m_media`, and both take the constructor argument, so nothing reads an unconstructed member.

The callers then move over. `CBackupRun` and `CRestoreRun` keep an `IMediaryPhone& m_media` taken from `phone.Media()` in their constructors, and route detection, power-off, port closing, lock checks and the folder walk through it. Their destructors clear the callback through `m_media`. That holds up as long as the phone outlives the run, which was already required. The dialog's cancel and its wait-on-close both go through `m_phone->Media().PA_CancelTransfer()`. That is still called from the UI thread on the same underlying manager, so cancelling behaves as before. The fake phone must also implement the mediary calls backup never makes: free space, main-folder count and main-folder info. It can answer those with `PA_MS_NOT_SUPPORTED`.

Leaving a few session calls on `IBackupPhone` as a convenience would keep two routes to the same call and bring the drift back. I am removing them all, so every caller names the media seam explicitly.

For tests, the existing backup and restore runs against the fake should pass unchanged, since the fake answers the same calls from the same tables. I want checks for the following. Detection failure reads the error through the media seam and powers off on cancel, not-supported and other-model errors. A cancel from the dialog reaches the object the run is using. The run's destructor clears the callback. No run calls the three mediary-only calls the fake refuses. On the real side, a check would be useful that `CManagerPhone::Media()` forwards to the same `CManager` the record calls use.